The shop benchmark runs every simulated cutter on one shared thread. With a hundred devices, that single event loop watches every cutter's socket. Part of what we measure as the host slowing down with scale may really be the simulator's own thread becoming the bottleneck. A shop of real cutters doesn't behave that way. I want a way to spread the simulated cutters over several threads, up to one per cutter. I also want to measure how much CPU the cutters' threads use, so a scaling result can be told apart from a saturated simulator.

Right now SimFleet owns one QThread and one context QObject that has been moved onto it. The constructor does all its setup inside a single blocking invoke on that context. Each cutter's SimCutter model, link and transport are parented to that one context. The destructor deletes the context on its thread, then quits and waits on the thread. onThread is a const member that always targets the fleet's single context. Every cutter's socket therefore lives on one event loop, so at higher device counts each loop turn has to service every idle socket.

I'll add a threads count to Options, defaulting to 1 so existing callers keep their behaviour. The fleet will hold vectors of QThread pointers and contexts, one context per thread. Cutter i goes to context i % contexts.size(), and each Cutter records its own context. I'll bound the thread count with qBound(1, options.threads, count): a zero or negative value still yields one thread, and we never start more threads than there are cutters, except for the single thread when there are no cutters. A count of zero still leaves one context, so the modulo never divides by zero. onThread becomes a static that takes the context explicitly, so pagesCut can target the right cutter's thread. Construction will invoke once per cutter, on that cutter's context, and append the cutter to the list on the calling thread after the blocking call returns. That keeps `cutters` touched from one thread only.

Teardown runs per thread. I delete the context on its own thread, which takes its cutters' children with it, then quit, wait and delete that thread. The Cutter structs are freed at the end as before. For CPU accounting, a shared helper reads CLOCK_THREAD_CPUTIME_ID for the calling thread. threadCpuNs() runs it on each context's thread and sums the results, because a thread's CPU clock can only be read from inside that thread this way.

The benchmark side picks one thread for all cutters by default, or one thread per cutter when KTBENCH_CUTTER_THREADS=each. It records the host's and cutters' busy share around each measured run. A test should check that with several threads every cutter still cuts exactly the pages it was sent. It should also check that pagesCut reads the right cutter's model, and that destruction finishes cleanly for both one thread and one per cutter.